The database and write-scope API uses PascalCase method names, `Open()` and `Commit()`. Most of the rest of the codebase's calls use lowerCamelCase, such as `execSql`, `queryValue` and `insertReturningKey`. That mix makes the API inconsistent and awkward to write against.

The wanted outcome is lowerCamelCase names, `open()` and `commit()`, across the code. This process test, which opens a source database, writes rows, commits and reopens the imported database, has to keep building and passing under the new names.

This test builds a source database with `Database source(...)` and calls `source.Open()`. Inside a `WriteScope` it inserts a patient and an ECG row and calls `w.Commit()`. After the sirmon process imports the archive, it opens the imported database with `imported.Open()` and checks a count through `queryValue`. The other calls on these objects are already lowerCamelCase. So `Open` and `Commit` are the odd ones out, and once `Database` and `WriteScope` expose `open()` and `commit()`, this file stops compiling until its call sites follow.

I'm doing a straight rename at each call site rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings alive and invite new code to keep using the old one. The other test and benchmark fixtures get the same rename, and the ErgoProgram fields and the `recgen` writer name are being renamed in the same sweep. Every remaining caller, including non-test code, still needs a grep for `.Open()`, `->Open()`, `.Commit()` and `->Commit()`. Other types that happen to have an `Open` method, such as `QBuffer::open`, are already lowercase and unaffected. Nothing about behaviour changes: the insert, commit, export and import flow and its expectations stay as they are. So the existing assertions, the patient count of "1" and no error dialogs, are enough to pin down that the rename is purely mechanical.